This test file does not match the project's formatting rules. The includes are out of alphabetical order, because QPointer sits before QKeyEvent and QLineEdit. Several entries in the table of cases for the OK button that confirms nothing also pack their fields onto one line in a style the formatter rejects. The file should pass the formatter unchanged, so that format checks stay quiet and real edits stand out in review.

Across the sources, other files are being brought in line with the same formatter rules: long calls are rewrapped and a short case is put on one line. In this test file, the QPointer include lands between QFileInfo and QKeyEvent, which breaks alphabetical order. I move it after QLineEdit, which is where sorted includes put it. In the cases table of OkThatConfirmsNothingKeepsTheDialogOpenAndTheTextAsIt, three entries are too long to fit on one line: the folder inside a file, the line break in the name, and the relative path. They currently keep their label, path and buttons together and push only the expected text onto a new line. The formatter wants one field per line once an initializer no longer fits, so I split each of those entries that way. The short entries for the empty edit and the declined creation fit on one line and stay as they are.

Nothing about behaviour should change. Every label, the `at(...)` paths, the `B::Yes`, `B::Ok` and `B::No` button sequences and the expected message strings stay exactly the same. The test should still pass as before, and running the formatter on the file afterwards should produce no edits.